When the engine's context is re-laid out, for example after a resize, the descriptor table, variable area and data stack are each copied to their new positions. This happens even when an area ends up exactly where it already was. With a large data stack or variable area, that is a full pass over memory that achieves nothing and makes the re-layout needlessly slow. An area that keeps its place should cost nothing to "move".

In relayout the areas are placed highest first, so each one either moves up or stays where it is, and never moves down. The code area goes through move_code_area. The descriptor table, the variable cells and the data stack each get an unconditional std::memmove of desc_top*4, var_cells*8 and data_top*8 bytes from their old base to the new address. When the computed address equals the current base, memmove still reads and writes every byte. That is correct, but for a big data stack it means touching the whole range for nothing. It probably also faults in pages that would otherwise stay cold.

I'll add a small helper, move_unless_in_place, that compares the two pointers and calls memmove only when they differ, and use it for all three areas. I'm not relying on memmove noticing overlap with itself, because no implementation promises to short-circuit that case. The bookkeeping that follows each copy stays unconditional: the base pointers, desc_cap, data_cap, and the var_cells update with varblock_write_free for any new tail. Those are cheap and still needed when only the capacities change. move_code_area already ends by setting code_base, and whether it needs the same check is something I still need to look at. A test should grow or shrink only the top area and confirm that the lower areas keep their contents and base pointers. A mixed re-layout should still copy the areas that do move.